If a grab throws partway through, for example when frame buffers cannot be allocated, the camera object stays marked as grabbing. A later close then waits forever for a grab that has already gone. A grab that throws should leave the object usable: close returns, and the camera can be opened and grabbed again.

Today DepthCamera::grab sets v.grabbing to true first and clears it by hand on two paths: the early return when v.camera.grab fails, and after processOnce. StereoCamera::grab follows the same pattern. If v.camera.grab or processOnce throws, say std::bad_alloc, neither clear runs. The flag stays set, and waitWhileSet, which close probably relies on, spins forever. Adding a try/catch to each grab would mean copying a rethrow block into both classes. I'd rather tie the flag to the scope: a small non-copyable guard next to waitWhileSet that stores true with release when it is built and false with release when it is destroyed. Every exit then clears it, including exceptions, and both grab functions shrink to plain returns.

The memory orders stay as they are, so nothing changes for the thread that waits. Both DepthCamera and StereoCamera need the guard. A test should inject a fault that makes grab throw and expect the std::bad_alloc. It should then check that close finishes within a timeout; running close on a separate thread means a regression fails the test instead of hanging it. Finally, reopening and grabbing should succeed.